When unanswered three-packet snaps arrive with the 4th missing its data packet and the 5th sent in reverse, the assembler misreads them. The 5th's trailer looks like a copy of the 4th's and its data packet fills the 4th's hole. The three packets are really the 5th's and whole. The 5th and 6th should be delivered and the 4th signalled as lost.

The assembler has to take the 5th's trailer as a spare copy of the 4th's and its data packet as the 4th's missing one. When the 5th's leader then arrives, waitFor only records the new frame's order in after and leaves it waiting on the 4th. So the 5th's own packets stay tied to a frame that can never be whole. I want waitFor to handle the case where the leader comes right after the answer that held the waiting frame, meaning now_ minus the waiting frame's last time is below kSendGapNs, and a spare trailer came before it. Then it should take that trailer, check it is whole with the waiting frame's data, take the answer back with takeBack, complete the new frame, and give up the waiting one. This needs the timing guard. Without it, a leader that simply belongs to the next snap would steal packets that are not its own.

The test table in unusualSequences should cover both sides. The first row uses jumboCamera and never answers. The 4th sends only its leader and trailer, the 5th sends trailer, data, leader, and the 6th sends its data before its leader. It expects seven frames delivered and one signalled. The second row uses a clock-back camera stamping each frame alike, so the 4th may vanish as a copy, and the 5th's data packet comes last. That leader comes a period late, so the new rule must not fire. It expects the same totals with its own flags.